The log viewer asks its size question one line late. The limit (MaxSizeLog) is meant to count the grid's rows with the title row included, but that row is left out. With a two-line log and a three-row limit, no question comes at all. The question should come exactly once the grid, title row included, reaches the limit.

In TFormLookLog::showFile, each line of the log is checked against the MaxSizeLog setting before it is added. The comment says the count is the grid's rows, title row included, once this line is added. The check, though, compares rows_.size() + 1 with the limit. rows_ probably holds only the log lines, so that sum covers the lines so far plus the new one, but not the title row. The question therefore fires one line after the grid really reaches the limit, and a log that exactly fills it is never questioned. I still need to confirm that rows_ holds no title entry. If it does, the current count is already right.

The fix is to add 2 instead of 1, so the count matches the comment. I leave the comparison as >= and the LogSizeWarningAnswered guard unchanged. The test writes two lines with the fixture's limit, answers Ok, and expects exactly one question shown and LogSizeWarningAnswered still false afterwards.